The set command's help says life-energy and power are held within 0 to 48. That 48 is typed into the help text, separate from the limit the program actually enforces, so the two could drift apart. Every client also decides which fields are meters from the field table directly. The help should always state the real meter limit, and meter handling should come from one shared place.

Today the command line's `valueHelp` ends with a fixed sentence naming 48 as the meter ceiling. Meanwhile `set` holds meter text with `LimitBox(held, meterLimit)` and decides what counts as a meter by reading `fields[i].meter`. So the number users read and the number that gets applied live in different places. I'll shorten `valueHelp` to end at "neighbour." and have the `set` help print the sentence with `meterLimit` streamed in. The wording stays "held within 0 to … .", so for the current limit of 48 the output should read as before, except that the sentence now starts on a new line.

The meter check in `set` becomes `isMeter(i)` from the new field-display header. The merge planner and the editor model switch over the same way, so no caller reads the raw `meter` flag any more. I'll move `meterLimit` into the meter-rule header, so the help and the holding rule share a single definition. A test should check that `set --help` prints the limit sentence with the value of `meterLimit`, and that a value above the limit is still held and reported through `meterHeldText`.